The program and its settings name fonts "ＭＳ ゴシック" and "ＭＳ Ｐゴシック", and those faces are not installed. The window should render them with the installed Japanese faces. The font dialog should open on the face actually in use at the stored size. Confirming that same face should keep the stored name unchanged, so settings don't drift.

Today the dialog seam in this header declares QtDialogs::chooseFont, which takes whatever initial QFont it is given. A stored name like "ＭＳ ゴシック" is not an installed family, so the window cannot render it as a Japanese face. The dialog would also open on some unrelated face. Accepting it would then overwrite the stored name with that face's family. I want three free functions beside the seam. One installs substitutions once at start (ＭＳ ゴシック to IPAGothic, ＭＳ Ｐゴシック to IPAPGothic). One builds the dialog's starting font. One maps the chosen font back to a name. I keep these out of the seam so that test doubles stay unchanged.

There is an edge case. QFont::substitute probably hands back the name in lower case. The dialog matches only on the font database's spelling, so I look the family up in QFontDatabase::families() without regard to case. If points is not positive, no size is set. A name with no substitution stands for itself. A test should drive the real dialog, check that it shows IPAGothic at 10, and check that accepting it returns the stored name while choosing IPAPGothic returns IPAPGothic. Callers that open the font dialog still need a look to use these.